The navigator window is built at start-up even when the setting says it should stay hidden. It is also built after a catalogue reload or a new disc. A hidden navigator keeps no list of its own and only waits, so it should not exist until it is actually shown or asked for.

Right now Form_Load calls ensureNavigator unconditionally and shows it only when NaviSetting is "1". reloadCatalogue creates it when there are discs and none exists yet. cmdUpdate creates it after appending a new disc so it can call cmdRefresh. The navigator keeps no list of its own and rebuilds from the catalogue state. Making it early therefore buys nothing except an unused window. Instead I move ensureNavigator inside the NaviSetting branch. In the reload and update paths I refresh the navigator only if it already exists.

Callers that need the window go through navigator(). In the header that accessor becomes non-const and calls ensureNavigator itself, so they never see null. I still need to check every place that reads m_navi directly and assumes it is set after start-up. A test should pin down three things: no navigator exists after loading with the setting off; adding a disc or reloading does not create one; navigator() returns a filled, current window on first use.